After a test is saved, the current test name ("TInc") should move on to the next name in the file-name sequence, so that the operator does not retype it for every run. The sequence is "RUN 08" to "RUN 09" and "RUN 09" to "RUN 10". A name that would advance to nothing must be kept, not wiped.

The project already has a file-name advance, AdvanceFileName, which works on the part before the last dot. It carries digits and letters while keeping the length, so "RUN 9" becomes "RUO 0" and "999" becomes "000". I will reuse it instead of writing a separate counter, so that test names step exactly the way saved file names do. The one problem is a name whose only dot comes first, like ".25 LIFT". There the part before the dot is empty, and the advance comes back empty. Storing that would throw away the operator's name. So the new function writes back into st.project.TInc only when the result is non-empty, and it returns the name it ends up with. It goes into ProjectTests, next to StartNewTest, which means including FileMisc.h there.

The test loops over a table of cases on a fresh AppState each time. It checks both the value returned and the stored TInc. The cases cover the plain increment, a carry that crosses a digit boundary, a carry into a letter that keeps the length, a letter step, and a wrap of all nines. "HEAD 1.5" checks that only the part before the last dot advances. The empty name and ".25 LIFT" pin down that a name is kept unchanged when it would advance to nothing.